The SpawnsProcessAndFindsItsOwnFolder test has awkward line wrapping. The "add:" argument is split across lines, and the folder computation breaks inside a nested rfind call. Reformat it to match the project's formatter style so it reads cleanly and passes format checks. Behavior stays unchanged.

The test calls Run with a list of arguments: "host-folder", "executable", "locate", "own-process", then an "add:" string joined with test::NativePath of a Windows-style path, then "first" and "exclusion-path". Right now the "add:" piece ends one line and its concatenation with NativePath starts the next, so one argument is split across two lines. The folder string is computed by taking a substr of results["executable"] up to the last platform::kPathSeparator. That expression is wrapped deep inside the rfind call, with a large hanging indent. Both wraps look like hand formatting, or an older formatter configuration, rather than what clang-format produces today.

I only rewrap these two statements. The "add:" concatenation moves onto a single line, followed by "first" and "exclusion-path", so it reads as a single argument. The folder initializer breaks after the equals sign and fits on one continuation line. No tokens change, so the argument order, the substr/rfind logic and the following EXPECT checks behave exactly as before. No new test is needed. The existing assertions on the filename, on equivalence with host_folder_ and on equality with folder still cover the behavior.